Every webcell the page walk produces carries about a dozen look texts of its own: url, Title, Celltype, Align, FontFace, FontSize, divFontFamily, BGColor, FGColor, OriginalBgColor, OriginalFgColor and DataOffset. The cells of a page have only a handful of distinct looks between them, so these strings are duplicated many times over, and every cell copy duplicates them again. The cells should share these look texts so memory and copy cost stay small on large pages. Everything that reads them (conversion to targets, prompts and orv cells, and copying between cells) must keep giving exactly the same values as today.

Today the look texts are plain public QString members of webcell. WebCell2Target reads cell.Celltype. WebCell2PromptCell reads OriginalBgColor, OriginalFgColor, FontFace, FontSize and Celltype. CopyWebCell assigns each field from source to destination one by one. The same pattern appears in CopyWebCellFields in the other file. So each cell holds its own copy of every look text, and every copy of a cell copies them all again. Across a page, the walk keeps producing the same few looks in a row.

The fix moves these fields into a shared look record, a WebCellLook held through a QExplicitlySharedDataPointer. webcell then offers read accessors such as Celltype(), FontFace() and OriginalBgColor(), along with sharedLook() and setLook(). In the walk, GetParentData gathers the texts it settles on and asks a small cache of the most recent eight looks for a match. It compares each text's data address before comparing characters, because the texts mostly come from the document or from the previous look. A match shares the existing record; a miss fills the next slot in turn. I prefer this to Qt's implicit QString sharing field by field, because a cell copy still has to copy twelve strings and the per-cell members remain.

In this file the readers switch to the accessor calls. CopyWebCell stops copying the look fields one by one and calls destination.setLook(source.sharedLook()). The two copy functions must stay aligned. CopyWebCell still leaves BreakText and Direction uncopied, as it does today. It now takes Celltype, DataOffset, url, Title and the colours through the look, which covers the same fields as before. Because the record is explicitly shared, no caller may write through a shared look in place. Any code that set, say, BGColor on one cell would change every cell sharing that record. Every writer of these fields elsewhere in the project still needs a look, and each one must build or detach a record of its own.

Tests should check that the walked values are unchanged through the new accessors: DIV and TD types, font size "0", the empty Align and FGColor cases, and a transparent background read as the document's. A copy test should check that the destination reports the source's look after CopyWebCell. Ideally a test also checks that changing one cell's look leaves the others alone.